In a network game, a deposit's ore amount can drift between machines for good when one machine refuses or never gets an amount-change command. A pause should bring every machine to the same deposit amounts before their states are compared, without counting a late withdrawal twice.

Today the command buffer can only send OreAmount, a relative change to a deposit. A machine that refused that change or never got it stays wrong from then on, and nothing ever brings it back into line. A pause is the natural point to fix this, but two things are needed first. Each machine must know that every peer's earlier commands have reached it. Then an absolute amount has to come from the authority. So I want two new encoders. SendPauseMark writes one w32 pause number under the null sim id, through SendBare's sibling Open, the same way SendPause does. SendDepositAmount writes one w32 amount under the deposit's id.

I don't reuse OreAmount with absolute values, because OreAmount's meaning as a change must stay. Using IdOf(nullptr) to close the list, with the count as its w32, lets a receiver check that the list is complete. The new kind numbers 58 and 59 need layouts "l" and sender rules in the executor. A test should check that each encoder writes a 4-byte payload under the right kind and id.